The tests that start the real terminal program under the probe module each build their own test folder by hand. They copy the executable and the probe library, make the binary executable, work out the per-user folder from a hash of the folder path, set the same list of environment variables, and start, time out and kill the process. The damaged-files test and the folder-layout test carry near-identical copies of all this, so a change to how the program is launched has to be made twice and can silently drift. Both tests should share one way of preparing and running the probed program, with unchanged behaviour.

Today the damaged-files fixture makes a QTemporaryDir and takes its canonical path as P. It derives U as P plus "/Documents/Quillmar/QuillmarTerminal/" plus the SHA-1 hex of P's local 8-bit bytes. It copies QuillmarTerminal from QUILL_BIN_DIR, sets owner read, write and execute permissions, and copies libFolderProbe.so from QUILL_PROBE_DIR. The test body then builds a QProcessEnvironment. It sets HOME and XDG_RUNTIME_DIR to P, removes XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, forces the offscreen platform and software Quick backend, and points QUILL_PROBE_TRACE at P/probe.txt with QUILL_PROBE_GAME set to "1". It starts the program with P as its working directory, waits 10000 ms, kills it on a time-out, and checks exit status and code. The folder-layout fixture does the same, except that it waits 60000 ms, collects standard error apart, and can set the game flag to "0".

I put this in one shared helper that both fixtures use. It needs a folder object that owns the temporary directory and can run the program. It also needs a preparation call that copies the two files and reports why it failed, a function for the user folder path, and a function that builds the probed environment with a game-mode switch. The folder-layout test keeps adding its own QUILL_STANDIN_TRACE and QUILL_PROBE_FOLDERS on top of that environment. So the environment has to come back as a value the caller can extend, not be applied out of sight.

A test-base class holding the setup is another option, but the two fixtures differ: one is parameterised, one is not. They also differ in time-out, in how they treat standard error, and in what they return. Free functions plus a small run result keep each fixture in charge of its own checks. The run result has to carry whether the run timed out, the exit status, the exit code and the output, with errors either apart or not. The folder-layout test also needs its old numbers back: -1 on a time-out and -2 on a crash. The shared outcome method must keep those values, or its expectations that compare exit codes change meaning.

There are edge cases. The user folder hash depends on the exact path string, so the folder's root has to be the canonical path, as before. Otherwise a symlinked temporary directory gives a U that the program never uses. A time-out must still kill the process and wait, so no orphan outlives the fixture's directory. In this test I keep the elapsed-time check around the run, because the 10 s bound is part of what the test claims. The failure message on a bad exit printed standard output only. Whether the shared output still separates the channels needs a look at the default error mode.

The errors member in the folder-layout fixture changes from QByteArray to QString, so its uses, including the test about a missing main window module, probably need adjusting. The QCryptographicHash, QProcess and QTemporaryDir includes go from both files, though QProcess is probably still reachable through the shared header for the status enum.

Nothing new is asserted here. The existing cases should pass unchanged. The file stays byte for byte the same, the INI conversion works, the log names the file exactly once, and probe.txt still contains "3188 ", which shows that the probe module really ran under the shared environment.